The loops in central_region, middle_tail and far_tail run a fixed 3, 7 and 4 times, matching their coefficient tables only by coincidence. If a table is resized, the rational approximation silently goes wrong. The loop counts should follow the tables so the two cannot drift apart.

Each of the three rational approximations runs a Horner-style loop over its numerator and denominator tables (a and b, c and d, p and q). The counts 3, 7 and 4 are literals that only work if b, d and q have a set length. I am probably already replacing other bare numbers with named constants in the companion code, and these counts are the same kind of hidden coupling. Nothing checks that each count agrees with its table.

I plan to tie each bound to the denominator table it walks, running i while i + 1 < b.size(), and likewise for d and q. That leaves out the last denominator entry, which is probably used after the loop. Writing the test as i + 1 < size, not i < size - 1, stays sound if a table is ever empty, because size() is unsigned and size - 1 would wrap. A separate named constant would only move the coupling somewhere else, so I use the table size directly.

The iteration counts should stay the same, assuming b, d and q hold one more entry than the old literals. That still needs a check against their declarations. A test should pin down the outputs of all three regions at a few reference arguments, so that any change in result shows up.